When a zopster runs in the isolated zopster host and asks for a temporary file path, it gets a path in the host application's temp folder, where the sandbox does not let it write. Files it creates there, such as a captcha image it hands to the host, fail. It should get a unique name in its own temp folder instead.

Today CZOPInterface::GetTempFilePath reads the host's temp folder, null-terminates the buffer, and returns ComposeTempFileName on it with NextUniqueNumber. In the zopster host, the forwarding GetTempFilePath asks the host the same question over the channel, so the zopster receives a path in the host's folder. The sandbox only lets it write its own TMPDIR, so the forwarded answer is the wrong one. I could have the host hand back a path inside the zopster host's folder, but the host would then have to know that folder. It is simpler to compose the name locally in the zopster host.

To do that, I split the composition into a free function, TempFilePathIn(folder, prefix). It is noexcept and returns an empty string if composing throws. The documented contract is a name in the folder: the first three units of the prefix, a process-unique number, and ".TMP". It is composed only, nothing is created, and the result is empty when the folder is empty or too long. CZOPInterface::GetTempFilePath uses it. The forwarding lambda calls it with std::filesystem::temp_directory_path and returns empty if that fails. The supervisor probably also needs to accept files from that folder. Tests should check that the returned path lies in TMPDIR, that names are unique and carry the prefix, and that an empty folder gives an empty result.